The conversion header's comment states the BT.601 matrix and says wider samples are cut to 8 bits, but not how. The layouts read through the frame-memory table need their exact rule written down: masking, rounding, clamps and chroma widening. Callers and kernel writers can then rely on it and match it.

The header comment today says only that samples wider than 8 bits are reduced to 8 bits first. For the table-driven layouts in ConvertGeneric.h, every row after "YVYU", that leaves the rule unstated, and the new AVX2 LumaLowBits kernels must reproduce it bit for bit. I want the comment to say what those kernels do. A b-bit value is masked to its low b bits, so garbage above them is dropped rather than wrapped. It then becomes min((v + 2^(b-9)) >> (b-8), limit), with limit 235 for Y', 240 for Cb and Cr, and 255 for R'G'B' and grey. I'll give the 10-bit and 16-bit instances so the link to the older 16-bit planar paths is visible.

Chroma widening also belongs in the comment: 4:1:1 is widened to 4:2:2 by midpoints, and 4:4:0 is blended down the rows the way 4:2:0 is. Tests should pin down the rule against the scalar At for 10 and 12 bits, little- and big-endian. They should cover set high bits, values that round past 235, and the midpoint at the round-up edge.